The error header has two ways to turn a failure into a command answer. One is `api_error_to_answer`, which takes a bare `ApiError`. The other is `engine_error_to_json`, which takes a `CoreError`. There is also a redundant `api_error_with_param_str` wrapper. We want a single answer path that every caller and test goes through. That way the answer format is defined in one place and cannot drift.

Right now the header declares both `engine_error_to_json(const CoreError&)` and `api_error_to_answer(const ApiError&)`. Both produce a failed command's answer, meaning the same record with its keys in sorted order. I am dropping `api_error_to_answer` and keeping the `CoreError` entry point. `CoreError` already has an `Api` kind, so a bare record can be wrapped with `CoreError::from_api`. The other direction would need the engine variants flattened into records at every call site. The `api_error_with_param_str` inline just forwards to `api_error_with_param`, so it goes too. Any remaining callers of these two helpers need to be found and moved over; I still have to check for them.

The `ApiError` tests should keep their exact expected strings. `serialize_api_error` puts `params` before `message`. The answer form, now built as `engine_error_to_json(CoreError::from_api(r))`, comes out sorted with `params` last. A record with no params must have no `params` key in either form. Pinning these strings shows that routing through `CoreError` does not change the answer text.